The embedded document engine can only read files in its own format. Real Word 97–2003, Word 2007+, RTF and OpenDocument files cannot be opened, and no document can be written out as PDF, ODT, HTML, DOCX or DOC. Users need to open office documents they receive and hand documents out in common formats. This should rely on LibreOffice when it is installed and fail with a clear message when it is not.

Today the DocumentoMotor constructor sets the default font and then passes the path straight to LeerArchivoDocumento, so an office file is read as if it were the engine's own format. I want a conversion step just before that read. If the file is an office document, it is turned into the engine's format in place, with the original kept in BAK/, and then read as usual. A plain engine file has to pass through untouched. The LibreOffice converter should be fetched from one shared accessor, so that opening and exporting use the same one. When LibreOffice is missing, the error should be ErrorSinConversor, which the interface header defines, and no file should be touched.

Exporting gets its own ExportAs on the document. It checks that the document is still open and rejects an output path that is the document's own file, since overwriting the source would destroy it. It then writes the current contents and properties, unsaved edits included, in the requested format. The document keeps its own path.

Working out where the BAK/ copy goes means the conversion needs RutaDocumento and NombreArchivoDocumento outside the main form. Those move into the store module, and the form delegates to them. Tests should pin down that a conversion keeps exactly one backup, that exporting over the source path throws, and that a Word format export without LibreOffice throws ErrorSinConversor and leaves the output path absent.